Once a port has been opened, reopening it with OpenPort_Modbus keeps the line object created the first time. If what a port number names has changed since then, the reopen still talks over the old line. Every open should set the port up fresh.

Right now OpenPort_Modbus looks up the Link for the port in g_links and calls closeLine on it. It builds a new SerialPort only when link.transport is null. Whether closeLine clears the transport still needs a look, but the null check suggests it usually doesn't. In that case a reopen reuses the old transport object and just calls open on it with new LineSettings. So any change in what port N should map to between opens is never seen. I'll build a new transport on every open, after closeLine, and assign it over the old one so the old one is destroyed. I'll also move the choice of transport kind into one small helper, transportFor, so there is a single place to change if another line kind is ever picked.

Edge cases: the old transport must already be closed before it is replaced, and closeLine handles that. If open fails, the function returns -1 and leaves behind an unopened transport, which isOpen treats as closed. Other code that holds references to link.transport across an open would end up pointing at a destroyed object, so I need to check for that. A test should open a port, open it again, and confirm the second open uses a newly constructed transport rather than the earlier one.